The helper that caps how large a file this process may write, used to simulate a full disk, is defined privately inside the progress-file test. A new records-file test needs the same full-disk simulation to check that a failed write leaves records.json untouched. The helper should be shareable between test files so the records test can use it without duplicating it.

This test file defines FileSizeLimit in its anonymous helper area. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an over-limit write fails with EFBIG instead of killing the process, sets a lower soft limit while keeping the hard limit, and restores both in the destructor. That is why the file includes csignal and sys/resource.h. The records test for a write cut short needs exactly this guard: it caps the limit at half the old file's size and then checks that the old bytes survive and that no temporary file is left behind. Copying the class into a second file would give two versions that could drift apart, so I am moving it into a shared test header and including it from both files.

With the class gone, this file no longer needs the signal and rlimit headers, so I am dropping them. While I am in the include list I am sorting the project includes. The behaviour has to stay the same as it is now, especially restoring the old signal handler and the saved limit, because a leaked limit would break every test that runs later in the same process. The tests that use the class here should keep passing unchanged, and that is the check.